The sharing screen has no styling for a pending-invitation banner, for a list of shared lists with a caption, or for the rows in that list. These elements would fall back to default GTK looks that clash with the dark Tamlo theme. They need a consistent appearance, with readable text and clear leave buttons.

The kSharingCss stylesheet only covers the existing sharing controls, such as the red .tamlo-shared-leave button with its image and label recoloured. The new widgets for an invitation notice and for the per-list rows have no classes to hook into, so they would render with default theme colours and spacing. I am adding classes for a dark amber-accented invitation strip with a yellow icon and dimmed text. I am also adding a list container on @tamlo_background with a small faint caption, and rows with a minimum height, left padding aligned to the caption's 22px inset, a large bold white title, and near-white icons.

One edge case is the leave button inside a row. It needs its image recoloured through the .tamlo-shared-row-leave image selector, and that could compete with the red .tamlo-shared-leave rules if both classes sit on one widget, so I should check which one wins. The widget code probably also has to attach these classes. A test should make sure the stylesheet still parses and that the classes apply.